Setting an inline comment on a dotted table such as `u` in `u.v = 1`, or on an implicit table such as `a` in `[a.b]`, is accepted today. These tables have no header line, so the comment has nowhere real to go. Such calls should fail with a clear ValueError and leave the document text unchanged. Tables that do have a header should keep accepting inline comments.

Right now `set_inline_comment(Item&, ...)` sends any table straight to `write_inline_comment(table->decor.suffix, c)`. A table's inline comment is written after its header. A dotted table (`table->dotted`) or an implicit one (`table->implicit`) is written without a header, so the suffix decor either never shows up in the output or ends up somewhere odd. I will check both flags before the write and return `EngineError::value_error`, with a separate message for each case, naming the kind of table and saying it has no header line to hold the comment. I am using a ValueError and not a TypeError because the item is still a table, which supports comments in general; only its current shape does not. Clearing with `std::nullopt` is refused as well, so the rule stays simple. Both checks come before any write, so a refused call never touches the suffix. I also need to update the header comment that documents the error cases.

The test should pin down several things. Both error messages must match exactly. `get_inline_comment` must still return nullopt for both tables after the refused calls. The serialized document must be byte-identical to the input. A real header table, `a.b`, nested inside the implicit `a`, must still accept `# b`, giving `[a.b] # b`.